The application title is held in a file-level global that is set once from the main form and then read anywhere. Code such as protocol preparation depends on that hidden state, so tests cannot set a title of their own. The title should travel with the per-run context, like the user port already does.

Right now a namespace-scoped QString is set by DefineTituloAplicacao, called from TfPrincipal::FormCreate, and read back by TituloAplicacao(). PreparaProtocolo copies it into TDadosProtocolo::tituloAplicacao. The header comment says the title is kept here rather than as Qt's application display name, because the platform appends that name to every window caption. The trouble is that the value is global, so a test can only compare against whatever the global happens to hold, usually an empty string. Meanwhile messages and the status panel are already moving to go through the Context (ctx.usuario(), pMsgPanel(ctx, …)).

I'll remove the global and both accessors, and give Context a TituloAplicacao field. FormCreate will assign contexto.TituloAplicacao, and PreparaProtocolo will take a const Context& and read it from there. I'm not going back to Qt's display name, for the caption reason above. Any other caller of TituloAplicacao() or PreparaProtocolo still needs a look, including message-box captions, which the old comment says used this title. The test should set ctx.TituloAplicacao to a distinctive string and check that d.tituloAplicacao equals it.